The home screen never switches on its commercial side on its own. Parents in schools with enough local merchants and parent-child activities should see the offers ("亲子优惠") without anyone flipping a preference. The rule is that a kindergarten must list at least five merchants and at least five activities. Separately, first-time users get no one-off guide overlay on the home screen. It should appear on the first visit only and stay hidden once dismissed.

Today the main view controller reads enabledCommercial from the preferences and hides the child container and commercial badge when it is off. Nothing ever turns it on. I plan to do that in viewWillAppear. When the flag is already on, it just calls updateCommercialStatus. When it is off, it fetches the school's contractor list with no category (-1). Only when that list has five or more entries does it chain to the activity list. Only when that second list also has five or more does it set the preference and refresh. Chaining avoids a pointless activity request for small schools. Both calls return early without a current child. The callbacks hold a shared_ptr to self so the controller outlives them if needed. The two request methods need to go on the API interface, the forwarding client and the test fake.

The intro overlay is keyed on guideHomeShown. It is shown at the end of viewDidLoad, and introDidFinish records it. Tests should pin down several things: four contractors issue no activities request, and the category passed is -1. Four activities leave the flag off. Five of each enable it and set the button title. The guide shows once, then never again after finishing.